Offer groups are keyed in a way that can clash. A sync group's key is just its sync name, and a solo folder's key is a fixed marker plus its folder ID. So a sync whose name happens to look like a solo key would merge with that folder's group. Keys should never collide, and the folder ID of a solo group should be easy to read back from its key.

Today groupedBySync uses the bare sync part as the key when ProjectController::syncPartOf finds one. Otherwise it prepends the literal "__solo__" to the folder ID. The two kinds of key share one namespace, so a sync named "__solo__notes" would land in the same group as the solo folder "notes". The prefix literal also lives only inside that function, so any caller that wants the folder ID back out of a key has to repeat it.

I'll give both kinds an explicit tag, "sync:" and "solo:", built by small static helpers on OfferGroup. No sync key can then start with the solo tag. I'll also add a parser that strips the solo tag and returns nullopt for anything else. It derives the tag from soloKey with an empty ID, so the prefix is defined in one place. Anything else in the project that builds or compares keys against the old "__solo__" form probably needs a look. The grouping test should expect "sync:Film", "solo:notes" and "solo:solo". Ideally it should also check that the parser returns the ID for a solo key and nullopt for a sync key.